When a staged transfer image is ready to install, a write that happens to be executing or an image job that happens to be running (a follower's checkpoint, or a large write's pages) causes the install to fail with WriteInFlight. The checked image is then thrown away, and a whole new transfer has to run. That is wasteful, because these activities end on their own, just as a client's read does. The install should wait for them the way it already waits for running reads. It should keep any read hold it has taken, and it should install the same staged image once they finish.

Today check_install treats `e.write_executing || e.image_busy` as a hard refusal, WriteInFlight, next to TransactionOpen and TransferPinInProgress. install_staged_image then ends the ReadHold::install hold and fails, and by the header's description the caller records the refusal. A running read, by contrast, only makes install_staged_image return false: new reads are held back, nothing else changes, and the node comes back at a later pump through `install_due` and resume_transfer_install. A write or an image job is just as temporary as a read, so treating it as fatal discards a verified image for no good reason.

I will drop that condition from check_install. In install_staged_image, once the checks and the `verified` handling have passed, I will add a plain `return false` while `e.write_executing || e.image_busy`. It goes before the read-hold logic, so a wait caused by a write or image job takes no new hold. If an earlier call already took ReadHold::install because a read was running, that hold stays, since false is the one answer that keeps the hold. I considered taking the read hold in this case too. That would block client reads for the length of a write or checkpoint they have nothing to do with, so I leave reads alone unless a read is the reason for waiting. The check has to come after check_install, so the real refusals (stale transfer, configuration mismatch, pin in progress) still win and a failed verification still deletes the file.

The header comment for install_staged_image needs WriteInFlight taken out of the ordered list of checks, and a description of the new false case, including that a hold already taken stays. The comments on install_under_lock, try_due_install, install_transfer_image and resume_transfer_install should say they also wait for a write or an image job. The WriteInFlight error itself may still be used elsewhere, so I will check before touching it.

The tests should cover both orders: the busy state starting while reads are already held, and the busy state present from the first attempt. Each should be tried with an image job and with `write_executing`. While busy, the call must return false and not an error, `holding(ReadHold::install)` must match whether reads were held first, the heads must stay the old ones, and the staged `.transfer-install.db` must still exist. Once the busy state ends, the same staged image must install, the pool must hold nothing, the heads must become the image's, and a reopened engine must show the new rows. A session-level test should check the same behaviour through `install_due` and the pump, with no new transfer.